Several C++ sources in the Windows VPN plugin's tests and tools do not match the project's clang-format style. Some lines run past the column limit, and some braced initializer lists and string concatenations are laid out by hand instead of the way the formatter lays them out. Running the formatter over these files rewrites them, so any format check fails and every later edit picks up unrelated whitespace noise. The files should be brought into the formatter's canonical layout, with no change to what the code does, so that future changes stay clean and reviewable.

The test file builds sample values for the Pigeon custom types, declares a `DefaultApi` stub that overrides every host method of `TovraWindowsVpnHostApi`, and checks that the installed channel names match the schema's host methods under `kHostChannelPrefix`. Nothing in it is wrong, but its layout is not what clang-format produces. Several one-line overrides, such as `GetServiceHealth`, `StopWireGuard`, `WireGuardStatus` and `GetOpenVpnStatus`, are too long for the column limit once the signature and the `{ r(Default()); }` body sit on one line. The prefix concatenation in the schema test is also broken at a point the formatter would not choose, and the nested `capabilities` entry in the `TovraVersionInfo` sample splits its list across two lines where the formatter keeps it on one.

The cause is that these lines are not laid out the way the formatter lays them out. The same is true of the headless harness that drives the plugin, the small tool that writes the schema as JSON, and the packaging test that checks the app's transcript. I want to treat all of them together so that the formatter passes over the whole set.

My approach is to run clang-format with the project's configuration and accept what it produces, not to hand-tune each line. The result looks odd in two places. The `TovraNativeHealth nh{...}` and `TovraOpenVpnStatus st{...}` initializers get wide gaps after their first element, because clang-format aligns braced lists that span lines into columns and the long enum name in the first slot sets the width. I could add `// clang-format off` around them, or break them up into named field assignments, but either choice changes more than formatting or leaves pockets the tool ignores. A later run would otherwise undo any hand layout anyway. The `kCustomTypes` table in the harness gets the same column treatment, and the same reasoning applies.

The content has to stay exactly the same, and this is the edge case that matters most. The order and values in the initializers must not move, because the sample tests compare against field positions and `kCustomTypes` follows the declaration order from type byte 129. The string pieces that build the channel prefix must join to the same text, so the `ASSERT_EQ` against `kHostChannelPrefix` still holds. The channel string in the harness's `Call` and the two messages passed to `std::printf` must stay character for character the same, since the packaging test searches the transcript for "the plugin reached the Service". That test's list of expected lines is also being reflowed, and its strings must stay intact.

Nothing beyond whitespace and line breaks should differ in any of these files. No includes, signatures or logic change. The `DefaultApi` overrides keep their bodies, which only move onto their own lines.

For verification, no new test is needed. The existing schema tests, codec sample tests and packaging test should pass exactly as before, and that passing is what shows the reflow was purely cosmetic. The check that matters is that running the formatter again on these files gives no further changes, so a format check in the build will stay clean from here on.